The media player wrapper and the virtual test clock expose their methods in lowerCamelCase: `mode()`, `position()`, `fileName()`, `addFile()`, `advance()`, `rewind()` and so on. The rest of the project's own types use PascalCase: `TForm1::ShowScreen`, `RunTimer`, `PlayFile`, `Router.Set`, `Panel`, `Advance`. The player API should follow the same convention so that call sites read uniformly and new code does not have to guess which style applies. Every caller, including the screen tests for music, finale, menu and the completion router, must keep compiling and behaving exactly as before.

The music screen tests drive the form through a virtual clock and check the player's state. They add the track with `clock_->addFile(Data("1/D.WAV"), *trackMs)`. The `PlayTo` helper advances by `ms - form_->MP->position()`. Assertions read `form.MP->fileName()`, `form.MP->mode()` and `form.MP->position()`. These sit next to PascalCase calls on our own types in the same statements, such as `form_->RunTimer(kMusicSlideTimer)`, `Advance(...)` and `Bar()`. The mismatch comes entirely from the player and clock API, not from anything the tests do.

The need is naming consistency. The player and its virtual backend are our code, so they should follow the same PascalCase method convention as `TForm1` and the router. I am renaming the members themselves: `Mode`, `Position`, `FileName`, `SetFileName`, `Open`, `Play`, `Pause`, `Rewind`, `Close`, `AddFile`, `Advance`, and the `Completed` signal. The other option the code hints at would be to keep the old names as aliases or add wrappers. I reject that because it leaves two spellings alive and does not settle which one new code should use. A clean rename lets the compiler find every caller.

Qt-inherited members stay as they are. Calls like `isVisible()`, `isActive()`, `geometry()`, `interval()` and `x()` come from QWidget and QTimer, so renaming them is neither possible nor wanted. The `MediaMode` enumerators (`Playing`, `Paused`, `Stopped`) are already PascalCase and stay unchanged. The signal rename needs care because it is referenced through a member pointer in `QObject::connect(form.MP, &MediaPlayer::Completed, ...)`. Any string-based or old-style connect would not fail at compile time. I should probably search for `SIGNAL(completed` or similar, and check whether any QML or meta-object lookup uses the name.

The rename has to reach beyond this file. The finale tests use `AddFile` and `FileName`. The router and watchdog tests call `Rewind`, `Pause`, `Close`, `Play`, `Open` and `SetFileName` on the player, `Advance` on the clock, and `AddFile` directly on a `VirtualMediaBackend` built and passed to the form's constructor. That last call suggests `AddFile` may belong to the backend, with the clock forwarding to it; I should check where it is declared before renaming. The menu tests touch `FileName`, `Mode`, `Position`, `AddFile` and `Completed`.

The production side needs the same sweep. That covers the form's `PlayFile`, the completion router's predicates and the watchdog timer. It also covers any `protected` or virtual hooks in the backend interface, where a missed override would silently stop overriding unless it is marked `override`.

In this file the change is purely mechanical. The `PlayTo` arithmetic and the position tolerances stay the same: `EXPECT_NEAR(..., 45000, 500)` and the exact `0` after stop or end of track. The expected modes and file paths are untouched too. No new test is needed. The existing suite pins the behaviour, and it passing unchanged apart from spelling is the evidence that the rename altered nothing. The cases include pause-on-thumb-press, resume after release, paused seeks staying paused, stop rewinding to zero, end-of-track rewinding through the completion router, and the watchdog repeating only while stopped after a play.